The imaging code is supposed to sit below the app layer, but creating a surface still needs the whole `Program`. It pulls in the program, display and palette-command headers just to read the palette table, the current brightness palette, the command states and the host. That makes the imaging layer depend on the app layer. It also means benchmarks and tests must build a full `Program` to get a bitmap. I want surface creation, and the command states that follow a new surface, to depend only on the viewer, the host and the palette table. Behaviour must stay exactly as it is now.

Today `CreateSurface(Program&, …)` reaches into `program.game.Palettes` to pick the palette slot. It falls back to slot 0 when the slot is negative, past the end of the table, or not loaded. It then calls `SetCommandStatesForNewSurface(program, …)` from the imaging-side palette_commands header. For an 8-bit surface whose slot ended up as 0, it uses `program.viewer.CurrentPalette` to fill the colour table. The file's includes show that it depends on program.h, display.h and palette_commands.h. The header also declares `ApplyPalette(Program&, …)`, which redraws, and `ShowPixelBuffer(Program&, …)`. The problem is that the imaging module knows about `Program` at all. It only ever uses three things from it: the viewer, the host and the palette vector.

I will pass exactly those three things. `CreateSurface` becomes `(Viewer&, Host&, const std::vector<PaletteSlot>&, width, height, depth, slot)`. `SlotColours` takes the palette vector directly and moves out of the anonymous namespace into the header, so the palette code that moves up can keep using it. `SetCommandStatesForNewSurface` only ever writes the command states and tells the host they changed. So it can live next to `CreateSurface` and take `CommandStates&` and `Host&`. After that, the surface file needs only host.h. `ShowPixelBuffer` gets the same viewer/host/palettes triple.

The code also suggests two lighter options: forward-declare `Program`, or keep a `Program&` overload as a convenience wrapper. Neither removes the dependency; they only hide it. `ApplyPalette` really does need the program, because it redraws through the display code. So it does not belong in the imaging header any more. The palette commands move to core/app, and `ApplyPalette` probably goes with them. The surface test then includes core/app/palette_commands.h to reach it. The UI file that includes the palette commands switches to the new path too. Whatever else includes the old path still needs a look.

The edge cases must carry over unchanged. A slot that is negative, at or past `palettes.size()`, or not loaded becomes 0 before the command states are set. An 8-bit graphic with its own palette disables Dim and Brighten, enables Map Palette, and checks `palette_choice - 4`. An 8-bit graphic that follows the brightness level enables all three, even at either end of the range, and checks entry 1. Any other depth disables all three, and the colour table stays zero. `MapPaletteChecked` is reset to 0 first, and `host.CommandStatesChanged()` fires in every case. Width and height are still clamped at zero. `SlotColours` still returns null outside the table, so the colour table is left untouched there.

Callers have to change: the BMP writer test's `Show`, the benchmark window, the palette commands test's `ShowTexture`, and `ShowFont` through `ShowPixelBuffer`. Each of them passes `program.viewer`, `program.host` and `program.game.Palettes`. Other show routines that call `ShowPixelBuffer` or `CreateSurface` probably need the same edit, and I will search for them.

The existing surface tests should keep passing with only the call sites rewritten, and that is what they should pin down. They cover the header stride and colour table for a loaded slot. They cover slots 0, 6 and 99 following brightness level 3 with Dim enabled and entry 1 checked. They check that 24-bit leaves the table zeroed and disables the palette commands, and that a graphic with its own palette in slot 8 disables Dim and Brighten. They also cover the bottom-up row copy with padding, and `FreeSurface`. `ApplyPalette` must still replace the colour table and trigger a draw, now reached through the app-level header.